When the process time zone changes after a headline list has built its lookup filter, finding a headline can give a different answer than a plain scan of the list. The filter hashes local days, and those days shift with the zone. Lookups and later additions should behave correctly in whatever zone is in force at the moment, with no rebuild needed from callers.

Today HeadlineList builds m_filter once the list reaches kFilterFrom entries. After that it rebuilds only when the filter is not built, when the list has grown past its capacity, or when m_iRemoved passes half the size. The filter hashes each key by its local day, and it caches a day in m_days. If the zone changes, a key that was added under the old zone's days can be looked up under the new zone's days. The filter then misses it and iFind disagrees with a scan. The filter needs to remember the zone generation it was built in, using CTime::GetZoneGeneration. vBuild should record that generation and clear the cached day.

Rehashing in place would need the old days as well, so I'll drop a filter from another zone instead. I'll do that at every point that touches it: iFind before its rebuild check, keysAdded, and mayHave. Dropping it in mayHave matters because vAdd into a filter from the old zone would mix days from two zones. When I drop it I also reset m_iRemoved. The check runs from const iFind, so it has to be a const member. The test should assign keys that span several Taipei days, build the filter, then switch zones and check that iFind matches a scan for original and shifted keys. It should also check that a key inserted under the new zone is found.